When `eval` returns a value too deeply nested to write out, the command can end without a clean scripting error. It should instead report a too-deep error the same way as any other script error and exit with status 1. A deep result should fail cleanly, not break the command.

Right now `eval_command` runs `rt.do_text(code)` inside `rt.protect`. After that it calls `rt.mold(r.value)` outside the protection to print the result. The molder raises "too-deep" once nesting reaches `rt.max_value_depth`. When that happens there, the raise has no protected call to catch it. So it never becomes an error text on `err`, and it never gives return code 1. The fix is to mold inside the protected lambda. I store the text plus a newline in a local string, only when the value's kind is not unset. After success I just write that string. On failure the existing path does the work: it flushes the script's output, then prints `rt.error_text`.

I do not want to elide the deep parts with "..." here. The printed result is meant to be the source form, so a truncated form would be misleading. The test helper `run` has the same pattern and needs the same change. A test should check that a deeply nested block gives the too-deep error text and exit code 1, and that normal results still print once.